The installation count sends more than its wire format says. Because each report and removal goes through an ordinary network session, the requests pick up extra headers such as Accept-Language with the user's locale, Accept-Encoding and Connection. A privacy-minded count should send only Content-Type, User-Agent, and what HTTP itself needs: the host and the body's length. Nothing about the user's system should leak this way. The request time-out still has to hold.

Right now InstallationReporting takes a QNetworkAccessManager, or, when none is given, builds its own ephemeral one with a transfer timeout of sessionTimeout. reportNow then builds a QNetworkRequest with Content-Type and User-Agent and passes it to sendHttpRequest, with requestTimeout and a 64 KiB answer cap. The trouble is the access manager. It adds headers of its own, like Accept-Language, Accept-Encoding and Connection, and I can't fully remove them by setting raw headers on the request. So I'm dropping the session parameter and the m_ownSession/m_session members completely. Each request will open a connection of its own and write exactly the two wire-format fields, plus Host and Content-Length.

I'll put that sender next to sendHttpRequest, built on QSslSocket. It needs a Host field that brackets IPv6 addresses and includes the port only when it isn't the default, and a cap on header size. Since no bytes moving for requestTimeout ends a request, the separate sessionTimeout goes away. The main callers, shared() and the tests and fixtures that used makeEphemeralSession, lose that argument. A test should send both a report and a removal and check that the sorted header names are exactly content-length, content-type, host and user-agent. It should also check that Content-Length matches the body size and that Host is 127.0.0.1 with the server's port. The refused-connection test should still give the connect-failure sentence and a retry.